The wall screen's info line shows the zone's city straight from its identifier, for example "Calcutta". A German user sees that English name and not "Kalkutta". The wall screen should name the place in the user's language, just as the other-zone clocks and the zone search do, so that all the city names agree and read naturally to the user.

Right now followWallScreenOptions builds the info lines from zoneCityName(zone). That takes the city from the identifier (chosen, or the system's). So the name shown is always the English one in the identifier, whatever the user's locale is. The other zone clocks build their faces the same way and have the same problem. They are moving to ZoneCityNames::ofUser().city(zone), and the ranked zone search now shows and searches that localized city. The wall screen should use the same lookup, so one place never gets two names in different parts of the app.

In this file I swap the include for ZoneCityNames.h and pass ZoneCityNames::ofUser().city(zone) to InfoLines::text. Nothing else changes: the date, the showDate and showZone flags, and the clock-change notice stay as they are. I expect city() returns the identifier's own city when it has no localized name. Then an English locale still shows "Calcutta", and that is what a test should check. A test should also check that a German locale shows "Kalkutta" in the info line. If the zone cannot be read, the code still falls back to the system zone, and that city gets localized as well.